Case-insensitive name comparison is implemented several times over: the stack-file name helper, local copies in navigation, transitions, path lookup and alert buttons. They should all use one shared comparison so that names, paths and labels match the same way.

Resource lookup by name in `Resources::GetByName` calls `NamesEqual` from the stack-file text helpers. That helper requires equal lengths and folds only A-Z. Navigation and transitions each keep their own `SameName` with the same rule. Path lookup has `EqualNoCase`, which goes through `std::tolower`, and the alert code lowercases a whole label just to compare it with a word. I'm moving every caller to the single helper in `platform/text.h`. I'm not keeping `NamesEqual` as the shared one because a platform-level routine fits path and alert code better than a stack-file header does.

Once nothing calls `NamesEqual`, I remove its declaration and its checks in the MacText tests. Those checks, "Card One" against "CARD one", "card" against "cards", and "\x8A" against "\x80", should move to the shared helper's tests so that equal length and A-Z-only folding stay pinned down. The `std::tolower` path probably folds high bytes differently, so path matching of non-ASCII names needs a look. Each caller also needs the new include.